The package now ships Prometheus alerting/recording rules, a unit test for those rules, and a Grafana dashboard. Nothing checks that they still work once installed. The rules' test names the rules by a path relative to itself. If the package lays the files out differently under /usr/share/vexmor than the source tree does, users get a rules test that fails, or a missing dashboard. The installed-package tests should catch this before a release does.

Today the installed-package test unpacks the one package the build makes into a temporary root with dpkg-deb. It runs the installed programs far enough to see their banners and expected errors, then cleans up with fs::remove_all. Nothing there looks at the Prometheus rules or the dashboard. A packaging mistake could leave the rules test pointing at a file that isn't beside it, and no test would notice. That could be a renamed rules file, a different install directory, or a dropped file.

I'll add a separate test so a failure names this concern on its own. It finds the package with OnlyPackage and unpacks it into a TemporaryFolder, so cleanup doesn't depend on reaching a remove_all. Then it runs promtool's "test rules" on the installed vexmor.rules_test.yml in usr/share/vexmor. Running the real tool is the only faithful check that the relative path resolves. Checking that the rules file exists would miss a wrong relative name. promtool's path comes from a VEXMOR_PROMTOOL define like VEXMOR_DPKG_DEB, so the build has to find promtool and pass it in; that still needs a look. I'll merge stderr into stdout so a failure message shows promtool's full explanation. The dashboard only needs to be a regular file there, because its queries are exercised by the end-to-end Prometheus test. The empty-package and empty-folder cases stop the test early with ASSERTs.